Pressing F1 in the O-ring size pick should explain that pick. Today only `SelectORing` sets the help topic (9550) before opening the table. Any other path into the table, or a caller that forgets, leaves F1 showing whatever topic was set last. The pick dialog should always carry its own help.

Right now `SelectORing` calls `SetDialogHelp(kSelectORingHelp)`, with the constant 9550, and then calls `PickORingAt` or, failing that, `PickORingNear`. The two table-access functions never set help themselves. So the help topic belongs to one caller and not to the dialog. The design tests check `DialogHelpNumber() == 9550` only after `SelectORing`. I am moving the responsibility into the table access. `PickORingNear` and `PickORingAt` will call `SetDialogHelp(help::DesignORingPick)` first thing, before the table is opened. That way the topic is set even if opening or indexing fails and the function returns early.

`SelectORing` then drops its local constant, its `SetDialogHelp` call and its generic_dialogs include. Its header comment changes to say the table access asks the user. The 9550 checks leave the design tests, since those use a fake tables object. The table-access tests reset the topic with `SetDialogHelp(0)` and then expect `help::DesignORingPick` after each pick. I still need to confirm that `help::DesignORingPick` exists in help_numbers.h and has the right value, probably 9550.